In the SHA-256 update routine, a local variable is named `free`, which shadows the standard library's `free` function. This trips shadowing warnings and can confuse readers or break builds where `free` is a macro. Rename it so it no longer collides, without changing the hashing behavior.

In Sha256UpdateWith, when a partial block is already buffered (`used > 0`), the code computes how many bytes fit in the rest of `ctx->buffer` and stores that in a local `const size_t free`. That name shadows the C library's `free`. Compilers warn about this under shadowing diagnostics, and some toolchains define `free` as a macro for allocation tracking, which would turn this declaration into garbage. The logic itself is fine: take the smaller of `size` and the remaining space, copy it, advance the bit count, and return early if the block is still not full. Otherwise, process one block.

I'll rename the variable to `room`, which says what it holds, and update its three uses: the ternary and the early-return comparison. Nothing else moves, so behavior is identical. No new test is needed beyond the existing digest vectors. Input that straddles a block boundary after a partial fill should still hash correctly.